The label print settings and label font records are handled as packed structs whose fields are read and written directly, and old font records are converted by copying whole structs over each other. The stored bytes then follow the host's byte order and layout, so label formats and print settings only come out right on a little-endian machine. The records should be read and written as explicit little-endian byte layouts. Old-font conversion, the print defaults, the font description text and the spacing and count checks must all keep doing exactly what they do now.

Today this file reaches straight into the record fields. IstAlteSchrift counts how many of italic, strikeOut and underline are above 1 and whether weight is above 1000000. EtikettFormatWandeln copies a font record into an OldLabelFont with a struct-sized memcpy, zeroes a fresh EtikettSchrift, assigns the five numbers, and copies 40 bytes starting at &italic. SchriftBeschreibung scans faceName itself, stopping at a NUL or the array end. EtikettDruckVorgaben and EtikettDruckPruefen read columns and rows and assign spacing, labelsPerSheet and bodyFont in place. All of this assumes the in-memory struct is the file format.

The record types are becoming byte arrays with little-endian accessors, so every field use here has to go through them. OldLabelFont now has offsets for the five 16-bit numbers and a 40-byte rest at kOffRest. Its header asserts that kRestLength equals the span from EtikettSchrift::kOffItalic to kOffCarried. That lets me express the conversion as a byte copy between known offsets instead of relying on where &neu.italic happens to sit. I prefer this to keeping the structs and byte-swapping at load time. Swapping would scatter endianness handling over every reader, while the accessors put it in one place.

The conversion drops its memset. So I need a default-constructed EtikettSchrift to be all zero bytes, the way OldLabelFont's `bytes[kSize] = {}` is. The bytes from kOffCarried onward must end up zero in the converted record, and the existing test checks exactly that. The weight test in IstAlteSchrift reads Weight() as the new 32-bit value over bytes that may hold an old record. It has to decode the same little-endian bytes the field used to on this platform, or the old/new detection would change.

EtikettDruckVorgaben needs care. BodyFont() probably returns a copy, so I take a local EtikettSchrift, fill in the defaults, and write it back with SetBodyFont only when the face name is empty. The old check looked at faceName[0] being NUL, and FaceName().empty() is the same test. Two things still need a look. FaceName() must stay bounded by the 32-byte name when there is no terminator, as the old scan did. SetFaceName must zero the rest of the name field, as the old memset before the 11-byte copy did. SchriftBeschreibung otherwise stays the same: it cuts the name to 40 characters and turns a negative height into points.

Other code changes with this. The offsetof asserts on EtikettDruckDaten's fields go away because there are no named members left, so the byte-layout test has to carry that guarantee instead. The records now have default member initializers, which probably makes whole-struct memset over EtikettFormat draw class-memaccess warnings. That is why the tests cast to void* there. Any other callers that touch these fields directly still need converting.

For tests, the conversion test should keep pinning the rewritten old record. Height, width, escapement, orientation and weight must come through, along with italic 1, pitch-and-family 0x22 and the face name "Times New Roman". The carried bytes must be zero, and a new record and a short-face old record with zero flags must stay byte-identical. The record-bytes test should build EtikettDruckDaten through setters and compare against a 122-byte little-endian image. It should check the offsets the removed asserts covered, such as columns at 4, and the body font written via SetBodyFont.